The entry window edits the competence document directly. Each action changes the data, sets the "modified" flags by hand, and redraws only what it knows it touched. So the window and the document can drift apart after an undo, a redo, or a document replaced by opening a file or the demonstration. Header fields are written on every keystroke. I want every change to go through the open document as one history step, and the window to redraw whatever the document reports as changed. Header text typed without pressing Enter must still count when the window closes.

Right now frmSaisie holds a Compet reference and changes it in place. validerDate and validerAnneeScolaire write c_.DateSaisie and c_.AnneeScolaire, build a Modification and hand it to the virtual enTeteChange, then set ReglagesModifies and DocumentModifie themselves. The header fields in relierEnTete write into c_ on every textEdited. They keep the value from before the edit in avantSaisie_ and record a Modification only on editingFinished. The derived window does the same for results: it mutates c_, pushes a photo onto its own history and calls modele_->rafraichir. Each action redraws only what it changed. An undo therefore has to know separately which part of the screen to refresh. Probably nothing refreshes the header or the class list after an undo today.

The cause is that there are as many edit paths as there are actions. My plan is to make the DocumentOuvert the only place that changes anything. frmSaisie takes it in its constructor. Each edit becomes a call to document_.modifier, whose lambda changes the Compet and returns the Modification. The window listens to documentChange, documentRemplace and fichierChange. documentChange redraws by part. The header is redrawn for EnTete. Identities or fiches rebuild the classes and the grid. Results alone only refresh the model. The hook is virtual so frmSaisieProf can close its fiche and keep the order of its own class list. Doing the redraw from signals, instead of adding refresh calls to every undo path, keeps one rule whatever caused the change. Both signals are ignored until charge_ is set, so nothing redraws during the initial load.

The header fields change behaviour. Writing on every keystroke would now mean one history step per key. Instead the whole field is taken in validerEnTete, on editingFinished only. It cleans ";" to "," and returns early if the value has not changed. The avantSaisie_ bookkeeping goes away. The catch is that text typed without Enter and without losing focus would never reach the document. So closeEvent calls terminerSaisies, which validates every registered field, then the school year, then the date. This runs before it checks document_.modifie(). The date lambda computes the school year from the typed text and records both fields in one Modification, so undoing it restores both.

The ReglagesModifies flag needs care. rafraichirEnTete used to clear it. Once the header is redrawn after an undo, that would wrongly say the settings are unchanged. I am taking the reset out of rafraichirEnTete. The flag is cleared explicitly only after loading in charger and in documentRemplace, where the header really comes from the file. The default date and school year are filled by document_.completerEnTete instead of being written inline. The default B2i programme goes through document_.referentiel(). chargerReferentiel uses the document's own loading and lists domains from c_.Domaines. InitCompetences is probably handled inside the document now; I still need to check that. ClasseCourante and NbElevesClasse are no longer written by the window, so their remaining readers need a look.

Other pieces follow. The header must include modification.h so the Parties type is known in the virtual signature. frmSaisieProf changes its constructor and loads through document_.ouvrir and document_.demonstration. Its clicks call modifier rather than pousser. Its documentChange override has to strip the parts it has already handled before calling the base one.

Tests should pin these down. Editing a header field and confirming gives one history step, and undo restores both the document and the text in the field. A date change updates the school year, and undo puts both back. Typing in a field and closing without Enter still counts as a pending change. After loading or replacing the document, ReglagesModifies is false, while a refresh after an undo leaves it set. An undo that touches results only refreshes the grid model without rebuilding the classes.